Saving an embedded message attachment (attach method 5) decodes the item in its own way, apart from how the writers open embedded items. The two paths can disagree, for example on heaps spread over several blocks or on where the item's subnodes come from. A saved embedded item should be opened exactly as the writers open it, so both give the same result.

Today `PstClass::SaveAttachment` first collects the attachment bytes with `CollectAttachmentBytes`, whatever the method. For method 5 it then finds the item's subnode tree through `FindSubnodeBlock` and `EmbeddedSubnodes` and parses the property context itself. When the bytes fit in 0xFFFF it parses them directly, and otherwise, if there is a data bid, it reads the XBLOCK as stored. `EmbeddedSubnodes` and `TakeSubnodeBody` sit in this shared utility file mainly to serve that duplicated path. Keeping two decoders in step is the real problem. I will make `SaveAttachment` collect bytes only for non-embedded attachments, and for method 5 read the outer tree and open the item through the same embedded-item code the writers use. Both helpers then become private to the embedded-item file, with the subnode-tree lookup renamed there. I drop their declarations from the header, include the embedded-item header in `PstClass`, and still need to check that nothing else calls either helper.

Edge cases: with no data bid there is no own tree, so the tree is read only when both the nid and `llDataBid` are non-zero. The found block must be freed in every case. Heap bytes from an inline copy must never be read past that copy's allocation, even when a later size property raises `llDataSize`. A heap larger than 0xFFFF, or a read that fails, should give nothing rather than a partial item. Tests should cover an embedded item with bodies kept in subnodes, one whose data spans several blocks, and one with no data bid.